The tests for cutting MP3 ranges only check that a stretch of samples near the start of a cut turns up somewhere in the source. They do not check that a gapless decode of the cut plays exactly the requested range, with nothing extra and nothing missing at either end. The command-line cut tool needs the same check but has no shared way to make source audio or compare decodes. Also, when lame is missing, every test that needs it is quietly skipped, even on CI, so coverage can vanish there without anyone noticing.

Right now the noisy test signal and the comparison live in an anonymous namespace in the cut tests. The signal is a 440 Hz tone plus seeded noise, so every stretch of samples occurs only once. The comparison, offsetOf, skips the first two frames, compares four frames within one step and returns the first offset that fits. That cannot tell whether the cut starts early, ends short or plays a frame of lead-in. I am moving the signal generator into the shared fixture header so the tool tests can use it too. Alongside it I am declaring a clip-versus-source comparison that reports the pairs in front of the range, the pairs missing or more than one step off, the last such pair, and the pairs exactly one step off.

I align the clip to the range at its end, because that is where a gapless decode should agree exactly. Any surplus then sits in front and shows up as a count. If the clip is short, that count goes negative and the pairs it lacks count as mismatched. Keeping the index of the last mismatch lets a test allow a short settling stretch after a deep reservoir lead-in instead of demanding perfection from the first pair. Counting one-step differences separately keeps rounding noise from hiding real errors. A file-level wrapper decodes both files, limits the end to the source length and returns nullopt when either file fails to open.

For lame, I want the skip macro to fail instead when the CI environment variable is set, since CI is meant to install lame. FAIL() returns from the test, so the skip after it is not reached. Tests should pin down that the extra pairs fall between 0 and a per-encoding limit, that nothing is mismatched, and that one-step differences stay rare.